Several test files repeat the same setup code. Each one creates a temporary data file, a recording user interface and a session, sets the data file path and opens the file. Many also keep their own copy of a sample drawing routine or text-search helper. This duplication makes the tests longer and lets the copies drift apart. The file-writer tests should build their scene and sample drawing from the shared test scene instead.

Today the file-writer test builds its world by hand. It makes a TestFiles and writes "data.tab". It creates a RecordingUserInterface and calls CreateSession. It points SetDataFilePath at the file and asserts that OpenDataFile returns 0. It also keeps a local DrawSample that draws one blue line through DrawLine. The shared scene header already holds a Scene with a RecordingUserInterface, and I can add the common DrawSample and a Rect helper there. So I replace the hand setup with a Scene built from the data text. I read the path from scene.data().DataFilePath, the directory from scene.files, and bind a reference to scene.session so the rest of the test body stays as it is. This lets me drop the includes for memory, drawing, open_sequence, session and test_files.

The shared DrawSample draws differently from the local one: a polyline, a polygon, an ellipse and text. Any check in this file on the local drawing's exact output probably needs a look. I also have to confirm that the header pulls in memory and the session types, because I still use unique_ptr<Session>. The test should still show that the data file's bytes are unchanged and that a full disk is reported.